Some recorded blocks cannot tell from their own ends how they store their sound. Both time-based playback and clip export then misjudge the block's sound and drop the second of sound carried over from the block before. The block that follows on the same recorder shows the layout. Playback and clips should both find that next block the same way, so sound runs on across block boundaries.

The timespan code can already pick a block to stand in for a time range (StandInFor). Nothing finds the block that directly follows a given one on its channel. A block's ends are timed to the second in the table, so its successor's fromMs will not match its untilMs exactly. I'll match within 1000 ms in either direction, using std::abs, which needs <cstdlib>. I'll also skip the block itself and keep the nearest candidate. It returns -1 when the path is unknown or no block starts close enough, and callers must check for that.

Both play (SpanSource::openBlock) and clip copying (CSynRecordDownload) will call this one helper, so they agree. The downloader needs its own copy of the span's blocks in milliseconds for that. A test should pin down an exact-match successor, one off by under a second, a gap just over a second giving -1, an unknown path, and the nearer of two candidates winning.